Importing a results file quietly accepts a row where every figure is zero. That is how a postponed or unplayed game comes through, and it then settles its bets as a 0-0 game. Such a row should be reported as a problem naming the line, and nothing should be written. A scoreless game that was actually played, with its yards, must still import.

Today PlanImport reads each figure column through row.Number with the low and high bounds and stores it in the figure array. A row of all zeros passes every bound, so it becomes a game. A game not played yet shows up exactly like that, and once applied it settles as 0-0. Points alone cannot tell the two apart, because a real 0-0 game has zero points too. The yards can: a played game has them even without a point. So the test I want is that every figure is zero, not just the points. I'll raise it through row.Error at kFirstFigureColumn, so it lands in the plan's problems like other field errors and ApplyImport writes nothing.

One edge case: when a figure fails to parse, its slot stays at the array's zero default. Without care, that alone could produce the all-zero message on top of the parse error. I'll keep a flag that is set only when every figure reads cleanly and check zeros only then. The test should pin down the exact message on line 3 of week5.csv, zero games written, and no file changes. It should also show that a scoreless row with yards still plans Ok.